When a print job goes out and no answer comes back in time, or only a cut-off answer comes back, the job is sent again over TLS and then on the other printer paths. A slow printer that already took the first copy prints the report twice. A truncated answer whose status bytes happen to look fine is also counted as an accepted job. A job that may have reached the printer should be sent only once. Only a whole, well-formed answer should count as success. Retrying on another transport or path should happen only when the printer clearly refused the job.

Today `_trocar` posts over plain HTTP. If it gets an answer that does not demand TLS, it returns it. Otherwise, including on any network failure, it posts again over TLS, and if that fails too it returns the plain result. `imprimir` loops over the candidate paths and moves on whenever `sucesso` is false. `sucesso` only checks that HTTP is 2xx and that `ipp_status` is between 0 and 0xFF. Nothing tells "the connection was refused" apart from "the whole Print-Job body went out and then the reply timed out". The second case is exactly the one where the printer may already be printing. A 2xx reply cut short after the status bytes also passes, because `ipp_status` only reads four bytes.

I need to know, per exchange, whether the request actually left. curl can report this through `CURLINFO_SIZE_UPLOAD_T`. So `post` gets an out-parameter, `enviado`, that is true when any upload bytes went out, and it resets to false at the start. I prefer this to guessing from the `CURLcode`: time-outs and resets happen both before and after the body leaves, and only the byte count separates them. A refused connection or an unknown host uploads nothing, so those still fall through to ipps and the next path as before.

`_trocar` takes a `repetivel` flag and returns a small struct: the optional answer plus `enviado_sem_resposta`. `sondar` passes true, since Get-Printer-Attributes is harmless to repeat. `imprimir` passes false. When the plain attempt gets no answer after sending, and the request is not repeatable, the function returns at once and never tries TLS. When the plain attempt answered but demanded TLS, and the TLS post then uploaded bytes with no reply, the plain answer is still returned. In that case it carries the flag, because the TLS copy may have reached the printer.

A second check covers answers that did come back but are not whole. The IPP side gains `resposta_completa`, which walks the attributes keeping every length inside the body and requires the end tag. `sucesso` now demands it. In `imprimir` I stop the path loop when the flag is set, or when there is an answer that is not a clear refusal. A clear refusal is a non-2xx HTTP status, or a complete IPP answer that `sucesso` rejected, meaning an error status. A 2xx with a truncated body is ambiguous, so it also stops. The failure message then comes from `mensagem_falha` on whatever answer came back.

Separately, building messages can now throw `IppErro` when a value exceeds its syntax limit. In `sondar` I catch it around the exchange and return nothing, since no request left. The URI grows with the host, so an absurd host could trip it. Whether `imprimir`'s callers handle a throw from `msg_print_job` properly still needs a look.

Tests should pin this down with a fake printer serving a PDF-capable `/ipp/print` with a retry count above one. One case gives no response at all, the other a 200 whose IPP body stops mid-attribute. Each must fail, reach the printer exactly once, and make no TLS attempt. A unit test for `resposta_completa` should cover:
- a whole answer;
- a bare status plus end tag;
- a missing end tag;
- a cut value;
- a name length past the body;
- an eight-byte body.

All but the first two must come out incomplete.